The coupled Runge–Kutta–Fehlberg test only checks the two-unknown step. The three- and four-unknown steps have no test, so nothing confirms that they also take the error estimate from the first unknown alone, advance time the same way as the single-equation step, or leave an unknown with zero derivative unchanged. I want one test that drives every coupled member through the same single step. It should show that all of them match the single-equation result for the first unknown, time and error, and that their other unknowns come out right.

Right now the test sets worksheet formulas with Run: F = x, G = 100*y*y and P = x. It takes one RKF45Step2 and one RKF45Step1 from t = 0.5, x = 2 with h = 0.2, then checks that err equals R and xNew equals x4. It never compares tNew with t1 and never looks at yNew. RKF45Step3 and RKF45Step4 are never called. A mistake in either one, such as taking the largest error over all unknowns or stepping a later unknown wrongly, would pass unnoticed.

I'll supply the derivatives as native callbacks through Log().native instead of worksheet formulas. That probably avoids a round-trip through the formula engine, and it makes the right-hand sides obvious. P_ and F_ return x, and G_ returns y. H_ and R_ return zero. Then one loop over 2, 3 and 4 unknowns calls the matching member, using SCOPED_TRACE so a failure names the member. Each member gets the same first two unknowns, x = 2 and y = 3, plus z = 4 and w = 5 where they apply.

I chose y' = y starting at 3 on purpose. The RK stages are linear, so y's step is exactly 1.5 times x's step, and its error estimate is 1.5 times larger too. If a member blends in or maxes over the second unknown's error, err no longer equals R, so the rule about the first unknown is pinned sharply. y only comes out as 1.5·x4 up to rounding, so I compare it with EXPECT_NEAR at 1e-13 rather than exact equality. x, t and err take exactly the single-equation path, so those stay exact comparisons.

For the constant unknowns, a zero derivative must leave them at their start, so I check each against 2 + j. I fill the outputs with -1 and set err to -1 before each call, so an output the member never writes shows up. I also check that the returned message number is 0 for every member.